The monitor gives no signal when a counter reaches a critical level. This is easy to miss while the window is minimized or sitting in the tray. Users want an option, "Notify When Critical", in the Options menu and the context menu, so the program can alert them about critical conditions.

Right now the main frame owns the tray menu, the tray icon, the tray-availability check, a tray watch timer and the ready label. Nothing in it raises an alert when something goes critical. Options and the context menu list Caption, Enable In Tray, Always On Top and (in Options only) Status Bar. I'll add a CmdNotifyCritical command to both menus, right before the separator. The notification logic goes into a separate CriticalNotifier class. The frame only holds a pointer to it and exposes it through Notifier(). I'm declaring the class forward rather than including its header, so the frame header stays light. I'm not bolting more state onto the frame, which already juggles the tray flags.

The pointer starts as nullptr. Since Notifier() dereferences it, the frame's constructor (probably in the .cpp) has to create the notifier before anything calls it. The command handler also needs wiring. The menu-layout test should pin the new item's position and its mnemonic: "Notify When C&ritical" in Options, the plain caption in the context menu.